The header for the filter expression doesn't match the project's formatting style, and the other sources are in the same state. Comment alignment drifts and enums are squeezed onto one line. These make diffs noisy and reviews harder. The code should follow the agreed layout consistently, with no change in behaviour.

The FilterExpression header puts the Op enum and the nested Node::Kind enum on one line each. Its trailing comments are padded to columns that no longer match their neighbours. In Literal the comment on text is two spaces short of the comment on parts. In Node the comments on field and prefix are padded independently. The other sources show the same drift: long constructor initializer lists sit on one line, wrapped binary operators are inconsistent, and tiny one-statement functions are spread over several lines. The cure is to run the project's formatter over everything rather than fixing spots by hand, so the style stays uniform and repeatable.

In this header that means one enumerator per line, with "} kind = Compare;" kept on the closing brace. Trailing comments are aligned only across consecutive commented lines, so the comments on field and prefix each take a single space. Nothing semantic moves: the enumerator order, the default initializers and matchesAll's "m_root < 0" test all stay as they are. The existing tests should pass unchanged. The useful check is that a rebuild succeeds and that running the formatter again produces no further edits.